The book-select commands on the main window look up the data module through a global LXAData pointer to decide whether they are checked. The window is meant to be given its data module explicitly, and these commands should follow that data rather than a hidden global.

Today TSelectBook takes only its owner and the window. UpdateState checks the command when m_book is non-null, LXAData is non-null, and LXAData->CurrentBook equals m_book. The main window constructor now takes a TLXAData reference that outlives the window, and CreateDictionaryActions walks m_data.SelectableBooks(). So the command should get the same data through its constructor and keep a const reference, m_data. It only reads CurrentBook, so const is enough. Because a reference cannot be null, the null check on the global goes away. The enabled rule stays as it is: a book must be set and installed.

Every place that constructs TSelectBook has to pass the data. The header needs the new parameter and member, and the LXAData include can probably go. A test should give the command a data module with a known CurrentBook and check that only the matching command ends up checked.